The picture loader only knows the 48 classic format registrations, so the formats people actually have today can't be picked or opened: HEIC/HEIF photos from phones, AVIF, WebP and JPEG XL. We want files ending in .heic, .heif, .avif, .webp and .jxl to be recognised, case-insensitively, and to show up in the open dialog's filter list. The classic formats must keep their existing numbers, their lookups and their place in the filter text, so nothing that works now changes behaviour.

Today `PictureFormatList()` returns 48 registrations, oldest first. `FindPictureFormat` resolves a name by the extension after the last "/", ignoring case, and the newest registration wins. That is why ".png" maps to registration 48 and why only 40 distinct extensions actually resolve to their own entry. `PictureFilterText()` builds an "All (...)" entry followed by one entry per registration, newest first. That gives 49 entries, 2·49−1 pipes and 2,218 characters. Nothing handles heic, heif, avif, webp or jxl, so those files fall through to "no format" (0), just like "x.xyz".

The need is simply missing registrations. The decoders come from libheif (HEIC, HEIF and AVIF), libwebp and libjxl, with decode functions for each: `DecodeHeif`, `DecodeAvif`, `DecodeWebp` and `DecodeJxl`. Phone HEIC pictures usually carry an EXIF orientation, and the new orientation helpers (`ExifOrientation`, `Upright`) are probably what those decoders lean on. I still need to check that when wiring them.

I append the five entries after the 48 in `MakeFormatList()`, as numbers 49 to 53. One tempting alternative is to group them with related formats or put them near the top. Either would renumber the classic registrations and could change which entry "newest wins" picks for an existing extension. Appending keeps every classic number and lookup the same. None of the new extensions collides with an existing one, so each becomes its own newest registration, and the distinct-loadable count rises by exactly five, from 40 to 45. HEIC and HEIF get separate rows with the same description, "HEIF images", so each extension gets its own filter entry and lookup. AVIF shares libheif but keeps its own description, "AVIF images". The header comment on `PictureFormatList()` also has to stop saying "The 48 registrations" and describe the classic 48 followed by the newer formats.

The filter text follows from the ordering. Because it lists newest first, the new entries come straight after the "All" entry and before "Portable Network Graphics (*.png)". The "All" pattern list likewise starts with "*.jxl;*.webp;*.avif;*.heif;*.heic;" ahead of the classic extensions. The text grows by 209 characters to 2,427, and the entry count becomes 54, so the pipe count becomes 2·54−1. The rest of the text is unchanged. The existing check for the dib/rle fragment should keep passing, which confirms the classic part was not disturbed.

Edge cases for lookups: upper or mixed case ("IMG_1.HEIC", "x.Avif") must still resolve, to 49 and 51. The match has to be on the whole extension, so "x.heics" and "x.web" resolve to nothing rather than to heic or webp by prefix. I'll leave the existing cases alone: directory names with dots, backslashes, "trailing.", and ".png" still going to 48. Each of them should still give the same answer.

The tests should pin down the following:
- The list size is 53, and rows 49 to 53 have the exact extension, description and library strings.
- There are exactly 45 distinct loadable extensions, so the test name changes from forty to forty-five.
- The new lookups, including the case-insensitive ones and the near-miss negatives.
- The exact head of the filter text, including the new "All" prefix and the new entries in newest-first order.
- The new total length and pipe count.

Short comments next to the changed counts should say where 53, 45 and 2,427 come from, so the next person to add a format knows what to update.